The test showing that two handles on two threads need no lock only exercises summary and annotated text output. It should also cover the declaration checks, the selection and the dictionary. Those services read the engine's shared tables, so any hidden sharing between handles would show up there.

Right now the per-thread lambda in TwoHandlesOnTwoThreadsNeedNoLock builds its result from sci2072_resume and sci2072_ecrit_texte with SCI2072_ANNOTE, then returns that concatenation. The test compares each handle's output when run alone ("12000", "30000") with its output when run concurrently. That proves the text paths are independent. It says nothing about the services that read the engine's shared tables, and those are where an unsynchronised lazy initialisation or a mutable static would most likely bite.

I'll accumulate into resultat. Then I'll loop over sci2072_controle_declaration, sci2072_selection and sci2072_dictionnaire, passing each through the existing Lit helper and appending its dump(). Putting them in one initializer list of function pointers only works if the three share a signature. I need to check that before relying on it. Appending everything to one string keeps the existing comparison between the solo run and the threaded run unchanged. Any divergence, or a crash under a thread sanitizer, then fails the test.